When `gaugebench install` gets an unrecognised option or a stray positional argument, it answers with a terse message ("unknown option --foo" or "install takes no argument ...") and does not show the correct usage. Only the missing-required-options case prints the full command form. Every install usage error should say what was rejected and also show the correct usage, so users can fix the command without guessing.

Right now `Parse` throws `UsageError` in three places. An argument starting with "-" that matches no known option gets "unknown option " plus the argument. Any other leftover argument gets "install takes no argument" with the value in quotes. When `--sim` or `--aircraft` is missing, it throws the full "usage: gaugebench install --sim SIMDIR ..." line. So the full usage line lives only in that third message, and the other two leave the user without the valid form. To avoid copying that long string three times, I'll hoist it into one file-scope constant next to the other constants, `kForm`, holding just the form starting at "install".

Then each message is built from it. The two rejection messages name the offending token and add "(usage: gaugebench " plus the form plus ")". The missing-required case stays "usage: gaugebench " plus the form. It needs an explicit `std::string` because I'm joining a literal and a char array. Tests should check that an unknown option and a stray positional both name the token and contain the full usage. The missing-sim/aircraft message should stay exactly as before. Anything that matches the old "unknown option" text probably needs a look.